Running `pxdata create <dir>` gives poor feedback. It accepts only a bare `--sample` in a fixed position. It says nothing useful when the target is a file or the directory cannot be made. It may clobber tables that are already there. The command should refuse these cases with a clear message and exit status, and never replace an existing table.

Right now runCreate checks the argument count by hand and passes straight to px::table::createDataDirectory. If that throws, the exception escapes. If the path is a regular file, or a directory cannot be made, nobody reports it in pxdata's terms. Nothing stops it writing over tables an operator already has. The other subcommands (logs, check, locks) are moving to the shared parse/Parsed option handling with operands and named options, and to pathFailure/usage statuses. So create should use parse too, take exactly one operand, and read `--sample` through a.has("sample").

Before calling the library I check the target myself. An existing non-directory fails with kNotFound. A missing directory I create, reporting the OS error text if that fails. Then I walk dataDirectoryLayout() and refuse if any table path already exists. Refusing up front is better than trusting the library not to overwrite anything. Anything createDataDirectory still throws becomes a pathFailure instead of a crash. Tests should pin the file-not-directory status, the refusal when one table already exists, that an unknown option is a usage error, and that `--sample` still seeds sample data.